Several source files have drifted from the project's automatic formatting. Trailing comments are padded by hand, entries in brace-initialised tables line up in columns the formatter would not choose, and some expressions are wrapped early even though they fit within the column limit. Running the formatter now produces a noisy whitespace diff, which hides real changes in review and will trip any format check. I want the overworld site placement code and the other affected files brought back in line with the formatter's output. No behaviour may change, and the generated maps must stay byte-for-byte identical.

The site placement code works as intended, but its layout is not what the formatter produces. The `SiteKind` struct pads its `spacing` and `onRoad` trailing comments with extra spaces. The `SiteKinds` table is laid out two entries per row with one more space of padding between columns than the formatter wants. `isForest` wraps its chain of comparisons over three lines when the last comparison fits on the second. The `crowded` check in `placeSites` opens the lambda on the `std::any_of` line and wraps its body, where the formatter would rather break after the arguments and keep the lambda on one line. In `roadCost`, the comment after `return Blocked;` sits one column out of line with the comment above it.

None of this is a defect in logic. It is drift, probably from hand edits made after the last formatting pass. The same drift shows up elsewhere: the expected-codes list in the sample overworld test, the `forestKind` table, `thresholdsFor`, and the `OverworldMix` and `DungeonMix` fixtures all carry alignment the formatter rewrites. So this is best handled as one whitespace-only sweep across the tree, not a fix to one file.

I could tidy these spots by hand to whatever looks nicest. That would simply recreate the problem, because the next formatter run would undo it. Letting the formatter decide and accepting its output exactly, including its choice of column alignment in the tables, is the only layout that stays stable. I will not touch the configuration. The aim is to match what is already there.

The risk to watch is an accidental semantic change slipping into a reflow. The `SiteKinds` comment says placement order matters for determinism and that villages come first so wells can find them. The entries must therefore keep their exact order and values, and only the spacing between them may move. The same goes for the weights in the fixture mixes and the quantile arguments in `thresholdsFor`. The `forestKind` table order matters too, since it is indexed by `kind * 7.0`. I will check that the only differences in each file are whitespace and line breaks, and that no token is added, dropped or reordered.

Nothing beyond these files needs to change. For verification, the existing test that builds the sample overworld is the right guard. It checks that every expected code appears, and that a second `makeOverworldMap` call gives identical bytes. It should pass unchanged. A formatter dry run over the touched files should then report no further edits, and that dry run is what keeps this from drifting again.